When a pair's dead time is too long to hold in memory, the continuous model refuses it with its own floating-point comparison and its own message. It should refuse it by the same rule and with the same error as the other storage checks, so users see one consistent limit.

Today continuous_model rounds delay / ts to a sample count. It compares that double against max_storable(5 * sizeof(double)) cast to double, and throws Errc::out_of_memory with its own "cannot be held in memory" text. The comparison happens in floating point, so near the limit the cast of the bound can round and accept or refuse the wrong count. The wording also sits apart from the other storage checks. I want the shared require_storable from memory.hpp to decide and word the refusal, with kDeadTime as the name, so the rule lives in one place. Another file is moving to memory.hpp too.

require_storable takes an integer count, so I have to turn the double into a size_t without an out-of-range cast. Negative counts clamp to 0. Values below 2^63 cast directly, and anything at or above becomes SIZE_MAX, which needs cstdint. That bound presumes a 64-bit size_t, so a narrower size_t probably needs a look. Tests should pin down three things. A huge delay relative to ts raises out_of_memory naming the dead time. A count just under the limit passes. A non-finite ratio or ts of 0 still skips the check.